Player names are held as text, decoded one byte per character, so a GBK name such as 雀友 is stored as Latin-1 garbage. It displays wrongly and can only be compared through awkward round-trips. Names should keep their exact bytes, including ones that are not valid text, and still read as proper GBK text where that makes sense.

Today gbk::nameFromBytes and gbk::nameFromBlock map each byte to a character in U+0000..U+00FF, and nameToBytes maps back, turning anything above U+00FF into '?'. So seat names and roster names live as QString with a Latin-1 meaning, while the plug-in's Initdll name and the VIP link's name are held as QString text. Comparing them works byte for byte, but showing them is wrong, and a real text name loses its characters on the way back out. The other call sites move to a name type that owns the bytes and decodes them on request, with bytes() and text(). Once that is in place these three helpers have no callers, so I drop them from the header and the source rather than keep a second way to do the same thing.

In this test file that means deleting the test that checked the one-byte-per-character mapping and its zero-terminated block reading. That behaviour belongs with the new type now, and its own tests should pin it down instead. Those tests should cover exact bytes on a round-trip, a name cut at the terminator or at maxLen, and bytes such as 0xFF that are not valid GBK.